In the library grid, operations that touch many cells or rows at once have to go through the model one cell or one block at a time. That means a flood of change signals and edit notifications. There is also no way to place a set of copies so that each copy sits directly after its original. The wanted outcome is two things. First, bulk text edits should arrive as one change. Second, copies should land right beside their sources while references to rows and the selection still follow their compounds.

Today the model header offers SetText for a single cell. Each call that changes a stored value emits its own dataChanged and ValuesEdited, so a paste or fill over many cells produces many repaints and many Modified events. I'll add SetTexts, which takes a span of cell texts (the TCellText type, which is why GridTypes.h and span are included). It stores each text through FCells, grows a bounding rectangle over only the cells whose stored value actually changed, and then emits a single dataChanged over that rectangle plus one ValuesEdited. It returns false and stays silent when nothing changed. A test should pin the rectangle corners, the single signal, and the no-change case.

For duplicating, InsertCompounds can only put a whole block at one position. Calling it once per copy would emit one insert per row. Instead, InsertAfterEach inserts the copies as one block after the originals and then interleaves the block in place, reporting it as one layout change. It also remaps persistent indexes, so references to a row follow their compound. It does nothing when the range runs past the end of the list. The frame wrapper commits any open editor first and restores the selection afterwards.